Opening a motion controller takes noticeable time on real hardware. The thread that asks for the open should wait by checking on it once per second, and the open should still succeed and return the controller's handle. The tests cannot model a slow open today, so this waiting is never checked.

In the simulator, OpenComm_MWI records its arguments and returns at once. So mc_open_comm_mpx is only ever tested against an instant open, and nothing checks how the requesting thread waits for a slow one. I am giving the simulator an open delay in sim_state. It is set through MotionSim_SetOpenDelay and cleared back to zero in MotionSim_Reset, so other tests keep the instant behaviour. OpenComm_MWI copies the delay while holding the lock, then sleeps in real time after releasing it. That way other simulator entry points are not blocked during the sleep.

The new test sets the delay to 60 ms, which is short enough to keep the test fast. Besides both calls returning 0, it checks three things. mc.handle still comes back as 0x5157. The injected clock slept at least once. The total slept equals 1000 ms times the number of sleeps, so every poll waits exactly one second. Because the fixture's clock records the sleeps, the one-second waits probably do not cost real time. I still need to check that the open path takes its sleeps from that clock.